The store keeps two vectors indexed by page number that must always match. One holds the decoded slot for each page; the other holds where that slot's node entries lay, used only as a prefetch hint. Every site that sets or clears a slot has to update both tables and grow both together, and the page-memory charge counts both capacities. A missed site would leave a stale hint or mismatched lengths. I want one record per page instead, set in one place. It should also put the hint next to the slot it goes with.

Today CdxStore keeps slots_ and entryHints_ as separate vectors indexed by offset / kCdxPage. dropSlot and letGo null both by hand. keep resizes both and then sets slots_[i] to the slot and entryHints_[i] to slot->node.entryBlock(). changed refreshes only the hint, because an edit may have moved the entries. forget frees every slot and then swaps both vectors empty. keep charges the page memory using both vectors' capacities. The pairing holds only because each writer remembers the second table, and that is the fragility I want gone.

I'll fold the two into a single struct Held with a slot pointer and an entries pointer, stored in one vector held_. A small helper, hold(i, slot), will be the way every site but forget writes an entry. It sets the slot and derives entries from slot->node.entryBlock(), or null when the slot is null. Deriving the hint from the slot means a cleared page can't keep a stale hint, and a live one can't go without one. The alternative is to keep two vectors behind a pair of setter functions. That still leaves two resizes and two capacities to keep in step. It also spreads the slot and its hint across two cache lines, which undercuts the prefetch the hint exists for. One struct per page is simpler and keeps both in the same line.

Other code has to follow. In changed, rewriting the whole entry with the same slot is equivalent to refreshing the hint, since the slot doesn't move. keep resizes held_ once and charges the page memory as capacity times sizeof(Held). On 64-bit this is the same as the old two-table charge when the capacities match, so tableBytes_ accounting probably doesn't shift. forget iterates over held_, frees each slot and nulls it, then swaps held_ empty.

In the header, slotAt, prefetchHeld and the pending-loop prefetch must read held_[i].slot and held_[i].entries. The comment about putNode also setting the hint needs checking: putNode probably has to go through hold as well. Tests should check that a dropped or let-go page reports no slot from slotAt. They should also check that after changed, the prefetch address equals the node's current entryBlock. Finally, forget should return the page memory to zero.